Every keystroke at the end of a long text makes drawText run the excess-marks pass and the overflowing-controls pass over the whole text again. Typing gets slower the longer the text grows. Typing plain characters at the end, or taking them back, should cost time in proportion to the change, not to the text's length. The output must stay exactly what the passes give today.

Today DrawingSurface::drawText calls withoutExcessMarks and withoutOverflowingControls on the full text every time. Each one scans from the start to find marks stacked too deep or controls nested past the deepest level. When the user types at the end, the new text is the old one plus a few characters, or the old one with its tail dropped. If those characters are ones a pass never looks at, the pass finds the same things in the shared prefix. So its output just gains or loses the same suffix. I want to keep, per pass, the last input and output, plus whether the pass handed back the input itself. Then I extend or chop the saved output instead of scanning again, and fall back to the full pass for any other change. The pass's idea of "plain" differs, so each pass gets a predicate: no non-spacing or enclosing mark for marks, and no embedding, override or isolate control and no paragraph end for controls.

Edge cases come first. A surrogate pair can be split by typing or chopping, so a lone low surrogate at the front of the delta, or a high surrogate at its end, must force a full pass. The delta's characters also have to be combined into code points before the check. If the pass returned the text unchanged, I return the new text itself, not a copy, because the pass itself gives the text shared, not copied. The surface holds one remembered instance per pass. A randomized test should append and chop pieces of every kind and check that the result always equals the plain pass. The pieces should include marks, controls, paragraph ends, surrogate halves and runs long enough to be cut.